On the client and supplier file forms, clicking a page tab while an edit with a leave check has the focus skips that check. The focus jumps to the first field of the new page instead. The field left should be checked, and the focus should not move unexpectedly.

Today both Tdw41_frm and Tkv41_frm build their pages with kit::addPageControl and nothing more. The tab bar probably does not take focus on a click. When the user clicks a tab, the current edit is not left through a focus move onto the bar. Qt then moves the focus to the first focusable child of the newly shown page. So exits such as salesrepExit or territoryExit either do not fire at the right moment or see the focus landing on an unrelated field. The cause is the focus policy on the tab bar. If I set pages->tabBar() to Qt::StrongFocus, a click puts the focus on the bar itself. That is an ordinary leave, so the existing exit checks and refuseOnLeave can run, and the page's first field is not entered.

I could patch each form, but both derive from TAccountFileForm. A protected addPages there wraps addPageControl and keeps the two forms consistent. Both constructors need to switch to it, and the header needs a QTabWidget forward declaration. While touching Tdw41_frm, I'll factor its repeated leave guard and refusal message into checksLeaving and refuseLeaving. A test should click a tab while a salesrep code that gets refused is typed. It should check that the refusal message appears and the focus returns to the edit. With a valid code, the new page should show and the focus should not be on its first field.